When a program calls SetPixelFormat with a format whose visual differs from the default, the window's top-level X window is destroyed and a new one is made with another id. Other X clients, such as the window manager, tools, or anything that stored the id, lose track of the window. After a pixel format is set, the top-level X window should keep the same id for its whole life. GL should still draw with the format's visual over the client area, and that area should follow the window's size, including when the user resizes the frame.

Today the constructor creates the top-level X window through CreateNative with the default visual, giving it its own colormap. TakePixelFormat, when the visual differs, re-creates that top-level window with the new visual and carries over place, size, caption and visibility. The id changes, which is why the window-manager test used to expect a different X window and the old one gone. The per-window HWND from SetHandle was probably there so the re-created window could be re-registered under its handle.

My plan is to leave the top-level window on the default visual with no colormap of its own. The format's visual goes on a child "surface" window with its own colormap, sized to the client area. Drawable() returns the surface when there is one and the top-level window otherwise, and GL uses that. With the top-level id now fixed, m_hwnd, SetHandle and m_visualId go away, and CreateWindowExW stops calling SetHandle. ReleaseNative releases the context on Drawable(). It relies on XDestroyWindow of the parent taking the child with it, but it still frees the surface colormap.

The surface must track size changes, whether from MoveWindow or from the manager when the user drags the frame. So FitSurface runs on ConfigureNotify in the event translation and produces no message. Pointer events over the child have to reach the window itself with the same coordinates. The test should check that the X id stays the same, the window stays shown with the same rect, and there is exactly one child with the format's visual that is viewable and matches the client size. The child size should hold after MoveWindow and after an outside resize once the message loop has run.